When a write fails because the file has grown past the process's file-size limit, the error message says "disk full?". That is the same wording a full disk gets, so it sends the user looking for free space that isn't the problem. Each failure should give its real cause. A full disk or a full quota should still say "disk full?", and a file that has hit the size limit should say so.

Today, the write paths word every failed write as "(disk full?)". That covers saving a session, bouncing, exporting tracks, the loader's cache file and recorded takes. The tests fake a full disk with a child process under a file-size limit, so the errno they actually hit is EFBIG, not ENOSPC. I want the wording to depend on errno. ENOSPC and EDQUOT stay "disk full?", since a full quota looks like a full disk to the user. EFBIG becomes "it is larger than this process may write". Any other errno uses the system's own reason text, such as "input/output error" or "permission denied", so nothing gets guessed at.

In these export tests, only the expected text changes. The fake full disk now reads as the size limit, for example "couldn't write alice_vl.wav (it is larger than this process may write)". The checks that the earlier file is kept byte for byte and that no temporary file is left behind stay the same. The SafeFile test should pin down the errno-to-text mapping for each case.